Dragging the small TV window stutters. Today its position is written to the settings file on every pointer motion during the drag, and that file is replaced and flushed to disk each time, which can be slow. The position should be saved once, when the drag finishes. A plain click on the bar should not rewrite the file, and a drag cut short by the program closing should still keep its final place.

Right now CLogoControls::OnMoving moves the bottom bar along with the stack and then calls m_writeSmallTvRect(proposed) straight away. A caption drag sends OnMoving for every pointer motion, so each motion triggers a full file replace and flush. The desktop has no way to tell the dragged window that the drag has ended. It simply clears m_drag on mouse-up and again in RunModal. So I'll add a virtual OnCaptionDragEnd to the window base class. Desktop gets an EndDrag helper that resets m_drag and then notifies the window that was dragged, and both places that clear m_drag call it. A modal loop that grabs the input mid-drag counts as the end of the drag, so that path has to notify the window too.

In the controls, OnMoving only records the proposed rect in an optional, and only when it differs from WindowRect(), so a click that never moved stores nothing. The drag-end handler and OnDestroy both flush through a single SaveSmallTvRect, which clears the pending value and then writes it, at most once. For the test, I want to pin down that the dragged window hears the drag end exactly once, after its last move, both for a release and for a modal loop that opens while the button is still held.